The on-screen hover button test only proves that one flat colour swaps for another: the whole picture is solid red in the normal state and solid green when hot. Our real bar buttons are not like that. They are a grey glyph on the chrome background that lights up in the highlight colour. The test should use pictures shaped like those, so that a button that drew its picture off-centre or clipped it would show up. It should also check that the picture's background stays chrome, and keep a screenshot of the normal state alongside the hot and disabled ones.

Today OnScreenTheHotImageShowsWhileTheMouseIsOverIt pumps until the centre pixel reads RGB(200, 0, 0) for normal and RGB(0, 200, 0) for hot or pressed. Those are probably the solid images the fixture hands to m_button. With a solid picture, any pixel inside it carries the same colour. So the centre check cannot tell a properly centred picture from one that is shifted or only partly painted. It also never looks at the picture's own background, only at (2, 2).

I want pictures that look like the player's: a right-pointing play triangle in a text grey, RGB(192, 192, 192), on kChrome for normal, and the same shape in a blue highlight, RGB(0, 160, 255), for hot. The shared test support gets a helper, MakePlayGlyphImage, next to MakeSolidImage. It fills the square with the background, then draws the triangle from a quarter to three quarters of the width, centred vertically. For size 24 that spans x from 6 to 17, and the column at x = 12 covers y 6 to 18. The middle of the picture is therefore glyph, while (21, 21) lies outside the triangle and stays chrome. I build both images inside this test and call SetImages again rather than changing the fixture. The other tests, such as the state-by-state background test, probably still rely on the solid colours.

The assertions follow the colours. Normal, after leaving and when disabled expect kText. Hovering and BM_SETSTATE pressed expect kHighlight. I add an expectation that client pixel (21, 21) is kChrome, labelled as the picture's own corner. This pins that the picture's background is drawn as chrome and not replaced or left unpainted. That only holds if the picture sits at the button's origin, which I still need to confirm against the button size. I also save a "hover-button-normal" screenshot so the three states can be compared by eye.